A page's name comes from its title, but the title is read with all blanks dropped, so "My Holiday Pictures" becomes "MyHolidayPictures". Character references such as &amp; or &#8211; stay written out. When the same page is read with --scripts, its rendered document writes the title's references and blanks differently, so it gets a different name. Page names should read the way a browser shows the title: references decoded, words separated by single spaces, and the same with or without scripts.

ReadTitle finds the next '<', and when a title is wanted it copies the bytes up to there through appendWithoutBlanks, which drops every blank. It then decodes the result with the response's or page's charset and cuts it with limitedTitle. That is why words run together, and since references are never decoded, "&#8211;" and "–" give different names. A document rendered by its scripts writes the title its own way, so the plain read and the --scripts read of one page disagree. I want to decode the raw span with the charset first. Then I decode the character references on the resulting text, through DecodeAttributeCharRefs over its UTF-8, and apply QString::simplified. Decoding references on the raw bytes would put UTF-8 from "&eacute;" next to windows-1252 bytes, so the charset has to come first. simplified folds runs of blanks of any kind, including the no-break space from &nbsp;, and trims the ends. With appendWithoutBlanks unused, I can delete it.

limitedTitle must run last, so the byte limit applies to the decoded text and never splits a character that a reference produced. The tests that expected joined words need new expectations. New cases should cover a dash reference with &nbsp; padding, CRLF inside a title, a windows-1252 page mixing a raw byte with &eacute;, and "&amp;amp;" decoded only once. They should also cover an unknown reference kept as written, &#0; turned into U+FFFD, a title of only blanks becoming empty, and a reference at the 200-byte limit that is dropped whole. An end-to-end test should check that a page gets the same name with and without --scripts.